When velaclockd stops, its instance lock object stays behind in shared memory for good. Every instance ever started leaves one per user, and nothing ever cleans them up. The object was left in place on purpose: removing it naively would let a daemon that opened it just before the removal, and another that then creates it anew, both believe they hold the lock. I want a daemon that stops cleanly to remove its lock. Two daemons must still never serve the same instance at once, and a second start must still report that the instance is taken.

Today the InstanceLock constructor builds the name from geteuid() and the instance, and shm_opens it with O_CREAT and O_NOFOLLOW. It refuses an object owned by another uid and takes a non-blocking exclusive flock, throwing InstanceTaken if the lock is held. The destructor only closes the descriptor, so the object outlives the daemon. The header comment says why: if the holder unlinked it, a daemon that had already opened the old object could lock it once the holder closes it. Meanwhile a third daemon creates a fresh object under the same name and locks that one. Both would then think they own the instance.

I mean to unlink in the destructor, before closing, and to make the acquirer check what it got. After flock succeeds, it opens the name again read-only. It compares st_dev and st_ino of that object with those of the descriptor it locked. If the name is gone, or now points at a different object, the locked object is an orphan: I close it and loop back to open or create the current one. Only when the two match does the constructor return. This closes the race. Because the holder unlinks before it unlocks, anyone who wins the flock on the old object afterwards finds the name no longer refers to it. Keeping the name in a member, name_, lets the destructor and a new private stillNamed() use it. I rejected the alternative of keeping the object and merely documenting the leak, since leaking objects is the very complaint. The flock-then-verify loop keeps the existing ownership and busy checks as they are.

Edge cases follow. A daemon that dies without running the destructor leaves a stale object. Nobody holds its flock, so the next daemon locks it, finds it still named, and uses it. If the verifying shm_open fails for any reason, stillNamed returns false and the loop retries. The retry loop can spin while other daemons keep removing the name or while the verifying shm_open keeps failing, and each pass ends in success, InstanceTaken, InstanceError or another pass. The header comment has to be rewritten to describe the new order of removal and unlock.

A test should start a lock, destroy it, and confirm the object is gone and a new lock can be taken. It should also open the name before the holder goes away, then flock that stale descriptor after destruction, and confirm that a new InstanceLock plus the stale-holder path never yield two holders. Finally, a second lock must still throw InstanceTaken while the first lives.